The helper that maps a Win32-style message-box type to Qt buttons uses a struct called `ButtonSpec`, and its loop variable is named `spec`. That name reads as a specification rather than what each entry is: a button the user can pick along with the answer it returns. Rename it so the code reads clearly, with no change in behaviour.

Today `ButtonsOf` returns a vector of `ButtonSpec`. Each entry pairs a `QMessageBox::StandardButton` with the integer answer, such as `IDOK` or `IDCANCEL`, that the emulated `MessageBox` should return when that button is clicked. The loop in `MessageBox` adds each entry's `button` to the box and keeps the resulting `QAbstractButton*` in `added`. Each entry is really one choice offered to the user, so I'm renaming the struct to `ButtonChoice` and the loop variable to `choice`. The field names `button` and `answer` already read well, so they stay as they are.

This is purely a rename. Button order, the `MB_DEFMASK` default-index calculation and its fallback to index 0 all stay the same. The struct appears to be local to this file, but I still need to grep for other uses of `ButtonSpec`, for example in a header. Existing tests that check the returned answers and the default button should pass without changes, and no new test is required.